The command-line tools never leave the clean-end mark when they finish, so every later opening walks the whole data folder. A run that did what was asked, including a refused password, should leave the mark as the window's close does. A failed run should leave none.

Today the clean-end mark is written through EndCleanly, which takes the DatabaseLock and a settled flag and then releases the lock. That ties the mark to how the window shuts down. I am turning it into a plain PutCleanEnd on a database or lock path, so each tool can put the mark when its command did as asked. A failure should leave no mark, so the next opening walks the folder and clears whatever a killed run left. The new browse and report tests check this case by case. Each plants a half-written trend file and checks that it survives only when TQ6200.END stands, and that TQ6200.LCK is always gone.

This breaks an assumption in the killed-deletion test. When the kill comes after the deletion has already reached its planned end, that run now marks a clean end, though its opening had taken the old mark away. The next opening then skips the walk. Planting HALF.Dat.Ab12Cd there would describe something no real kill could leave, and nothing would remove it. So I plant it only when fraction is non-negative and TQ6200.END is absent. The mark is written atomically, so it is either there or not, and the test can branch on that.